A web page's horizontal rule, which the model holds as a paragraph with a bottom border (a width and a colour), disappears when the document is written out as a legacy Word binary. It should come through as a bottom line on that paragraph, in the nearest colour the format offers. Then an hr in the source still separates content after conversion and after opening in LibreOffice.

ParaSprms turns ParaProps into paragraph sprms: alignment, indents, shading and so on. It ignores border_bottom and border_bottom_color, so a rule paragraph is written as a plain empty paragraph. The table writer already encodes cell borders. It uses a file-local Ico, which picks the nearest of the sixteen palette colours by squared RGB distance, and Brc80, which packs the size in eighths of a point with a single line type and the ico. I want the paragraph path to share that encoding instead of having its own copy. So I move Ico and Brc80 out of the anonymous namespace and make them static members of ModelMapper. Then ParaSprms emits sprmPBrcBottom80 (0x6426, a four-byte operand) when border_bottom > 0. Brc80 already returns 0 for a non-positive size and clamps the size to 1..255, and automatic colour maps to ico 0. I only need to add the sprm constant beside the other paragraph sprms.

For the test, I extend the existing round-trip test, which writes both formats and reads LibreOffice's docx conversion back. A paragraph with border_bottom 6 in grey goes before the table. The test should find exactly one w:pBdr, with a w:bottom of w:sz "6", while the four table cells keep their header-only lines. That shows the rule survives the round trip and does not leak into other paragraphs.